With standard input closed, descriptor 0 is the first free number, so whatever the module opens next can get it. The test for this case covers only the module's listening socket and a line. The module's wake pipe is made after the socket, so it never gets descriptor 0 in that test. If the pipe's handling treated 0 as "none", a start could misbehave, or a stop could fail to give the descriptor back, and nothing would catch it. The test should also show that the wake pipe works on descriptor 0 and releases it when the module stops.

Today descriptorZeroIsAnyOther closes standard input before starting an InProcessModule. The socket is the first thing made, so it takes 0. The test checks that start succeeds and that 0 is free again after stop, then checks that a line opens and can send. The wake pipe is always made after the socket, so it only ever gets higher numbers. For the pipe to land on 0, standard input has to close in the gap between socket and pipe creation, and the test has no way into that gap.

I don't want to change the module to suit a test. Instead I'll define pipe itself in the test program, with the __THROW signature so it matches the C library's declaration. It runs a one-shot hook held in a static std::function, then calls the real pipe, looked up once with dlsym(RTLD_NEXT). It clears the hook with std::exchange before calling it, so it fires exactly once. Every other pipe call anywhere in the program, Qt's included, then passes straight through. This only works if the module makes its wake pipe with pipe rather than pipe2 or eventfd, and I need to check that. If it used something else, the hook would never fire. Standard input would stay open, so fd 0 would look open after stop and the "given back" check would fail. A silent false pass isn't possible here.

The new block arms the hook to close STDIN_FILENO and starts a fresh module. It records whether start succeeded with fd 0 open, meaning the pipe's read end took it. After stop it records whether fd 0 is closed again. It then restores standard input from the saved copy before the final close. The existing assertions stay as they are, and a third one requires both new results. This needs dlfcn.h and functional.